Looking up a file kind by MIME type name is slow during a folder walk. The walk asks for the same few type names over and over, and each request goes back to the MIME database. Repeated requests should be answered quickly. Aliases and unknown names must give the same text as they do today.

Right now forMimeType calls database().mimeTypeForName on every call, and only after that reaches describeCached for the resolved type. The per-type cache m_byMimeType is keyed by the type's own name. So an alias like "text/x-c" still pays for the database lookup, which locks and resolves aliases, on every call. So does a name the database doesn't know, and that one never reaches any cache at all.

I'll add a second hash, m_byRequestedType, keyed by the exact string the caller passed. I'll check it before touching the database, and after a lookup store whatever text came back, including the empty string for an invalid type. That way unknown names get cached too. I'm not reusing m_byMimeType for this, because it holds entries under canonical names, and mixing alias keys into it would blur what its keys mean. I'll put a comment on each hash in the header. A test should check that an alias and its canonical type give the same comment in either order, and that an unknown name gives "" on repeat calls.